Windowed max and average pooling of plain float tensors over one or three spatial axes currently goes to oneDNN, which converts the layout on the way in and out. For sequences and volumes that stay plain, this is extra copying and conversion around a simple windowed reduction. I want these windows pooled in place over the plain rows, with results unchanged against the definition. The kernel name reported in timings should show that this path is taken. Rank-4 inputs and global pools should keep their current behaviour.

Today `plan` chooses among three routes. A global pool of a plain float input sets `planes_` and reduces each contiguous plane. A window over channel blocks that keep their layout sets `direct_` and runs the blocked loop with a `BlockedPoolShape`. Everything else builds a oneDNN primitive through `build`, with layout conversions where needed. A plain input of rank 3 or 5 with a real window therefore lands on oneDNN, and the header comment says that other ranks go from and to the plain layout. So the tensor is reordered for oneDNN and then back, although the rows it needs are already contiguous.

I am adding a fourth route, `plainRows_`. It is set when the pool is not global, the input layout is plain, the logical rank is not 4, and the type is float. Rank 4 stays on oneDNN on purpose. There a plain input is converted to channels-last, and oneDNN handles small windows there faster than a loop over rows only a few values long. I will say so in the comment so the rank test does not look arbitrary. The loop lives in a separate plain pooling kernel that takes the input and output pointers, the row count `x.dim(0) * x.dim(1)` (batch times channels), the `Window`, `isMax_` and `countPad_`. For that I store the computed window in a new `window_` member. I could instead fill a shape struct the way the blocked path does, but the `Window` already carries sizes, strides, pads and dilation for any rank, so passing it avoids a second description.

For edge cases, `plainRows_` must not overlap `planes_`. The `!global_` term keeps them apart, and `direct_` needs a non-plain input layout, so all three routes are exclusive. The `build` branch must skip when `plainRows_` is set, or a primitive gets built and never used. The flag is cleared at the start of `plan` along with the other two, so a re-plan for a new input shape cannot leave it stale. `covered(ctx)` still runs first, so cases the header says go to the reference kernels (other types, max-pooling indices, ceil-mode overhang counted as padding) are probably already turned away before this choice. Still, I should check that `countPad_` means the same thing in the plain kernel as in the blocked one. Only float qualifies, so 8-bit max pooling stays on oneDNN. The output layout should come out plain for this route; I need to confirm the planned output layout matches, since the kernel writes plain rows.

Besides the new member and the branch in the run method, `implementation()` must report "vexa:plain" when `plainRows_` is set. It is checked after `planes_` and before the direct/oneDNN choice. The header comment also needs to describe the new split: blocked, plain rows for other ranks, planes for global pools, and oneDNN for the rest.

For tests, the existing sequences-and-volumes pooling test already compares against the definition across spatial ranks. I will turn on timing there and expect the first kernel to be "vexa:plain" whenever the pool is not global. That pins the route and checks the numbers through the same comparisons. Global cases are left out of that expectation, since they go to the planes path.